Registering the context menu extension fails with E_ACCESSDENIED for a user who cannot write HKEY_LOCAL_MACHINE, even when the machine's approved-list entry is already in place from installation. That user should still be able to register into their own hive. Writing the approved-list entry, creating the list if it is missing, should belong to the install step. Unregistration should leave that machine entry alone when the process cannot write the machine hive.

Right now RegisterKeys in the menu module opens shell::kApprovedKey under HKEY_LOCAL_MACHINE. It creates the key if the open returns ERROR_FILE_NOT_FOUND, then sets the CLSID_MessageMenu string and only after that writes the folder handler key under HKEY_CLASSES_ROOT. Any failure on the machine side ends the call. UnregisterKeys also tries to delete that approved value every time. The property and folder-icon modules follow the same pattern. For that reason I'm moving the machine side into the shared ExtensionModule rather than fixing each module separately. The base class will ask each module for a list of MachineValues. During registration it writes a value only when the value isn't already there. During unregistration it deletes values only when the machine hive is writable. InstallMachine writes them on install and removes them otherwise.

In this module that means MachineValues returns a single entry: the approved key, the CLSID string as the name, "Kestrune Context Menu Extension" as the data, and createKey set to true. The true flag keeps the current behaviour of creating a missing approved list, and it is what separates the menu from the prop module, which passes false. RegisterKeys and UnregisterKeys become RegisterClassKeys and UnregisterClassKeys and keep only the HKEY_CLASSES_ROOT handler work. The local clsid variable goes away, so GuidToString is called inline. Tests should pin down three things. First, registration succeeds without write access to the machine hive when the value already matches. Second, a missing approved key gets created. Third, unregistration without machine access still removes the handler key.